The drag-in-progress state lives in the wrong place. Which province's legions the player has picked up is kept on the game's World, although it is purely a front-end concern. The Shell also carries test-only helpers for finding press and drop points and for making a whole drag. That state should belong to the Shell, the helpers to the test support code, and the desktop tests should still pass.

Today World holds `dragSource`, and `Desktop::mouseDown` clears `game_.dragSource` on every left press. Shell exposes `pressPointFor`, `dropPointFor` and `dragLegion` beside `legionBoxAt`, along with a plain `lastDropCarriedOut` flag. The game rules never need to know what is being dragged, so I am moving `dragSource` onto Shell. I am also replacing the flag with an `OrderResult lastDrop` and a `refusal` string that the province line can show. Pulling the point-finding helpers out of Shell keeps its interface to what the running program uses. Leaving them on Shell under a "for tests" comment would have been simpler, but it would keep test scaffolding in production code.

In this desktop test, `atItalia` and `atRaetia` now call the free helpers `test::pressPointFor` and `test::dropPointFor` with the shell, which means including the support header. The menu-bar test now checks `desktop_->shell().dragSource` instead of `game_->dragSource`. Its point stays the same: a press in the menu strip near the right edge, followed by a release over Raetia, must move no legion and leave no drag source. Other users of `dragLegion` and of World's `dragSource`, probably the simulator and the general player, still need a look.